The sources no longer match what the project's formatter produces under its current style settings, so every formatting check reports differences and unrelated edits pick up layout noise. The tree needs to match the formatter exactly, with no change in behaviour.

In this file the code wraps earlier than the formatter now wants. The backslash continuing the `__has_feature` sanitizer test sits one column short of where alignment puts it. The `posix_spawn` call in `gSpawnRole` breaks before `arguments`, although `arguments` still fits on the first line. Other files show the same pattern. Log streams and exception constructions are broken at a narrower width than the formatter now allows. A test file also has `gtest/gtest.h` sorted ahead of `grp.h`. The likely cause is a change to the style configuration, probably a wider column limit. I will run the formatter over the whole tree rather than edit by hand, so that every file agrees with it.

The one spot to watch is the preprocessor continuation. Moving the backslash must not change the `#if` condition, and there must be no stray whitespace after it. The include reorder in the test file should be harmless, but it is worth building to confirm. Nothing here changes behaviour, so there is no new test. The check is that the build and the existing tests pass as before, and that a second formatter run changes nothing.